The code that turns an HDL language into its name ("verilog" or "vhdl") and its file extension is written out separately in several places. The hand-written copies can drift apart. I want one shared mapping that every place uses, so that the finisher, generator and kit all agree.

Today Olm_Finisher::HdlByTool builds the argv for the external HDL tool. It picks the "--lang" value inline: if m_language equals Olm_HdlGenerator::Language::Verilog it passes "verilog", otherwise "vhdl". The same ternary exists elsewhere. Olm_RunSession sets the HDL type from a verilog flag, and Olm_HdlGenerator hard-codes both the name parsing and the extension. Olm_HdlGenerator::Language is becoming an alias for the library-wide Olm_HdlLanguage, and a name table now lives next to it. Keeping a private ternary here would leave one more copy that could disagree with that table.

So I replace the inline choice with Olm_HdlLanguageNames::Name(m_language). The rest of the argv, "--kfz", "-o" and the staged paths, stays as it is. The tool must still receive exactly "verilog" or "vhdl", so Name has to return those lowercase strings. A test should run both languages through HdlByTool's argv and check each value, and also check that parsing those names with FromName gives back the same language.